When the display cannot provide a stencil buffer, the game still starts and draws concave vector outlines as plain fans, which looks wrong. A stencil buffer should be required, and a display without one should fail video setup with the usual error instead of rendering incorrectly.

Today InitVideo asks SDL for an 8-bit stencil and calls SDL_SetVideoMode. If that returns null, it resets SDL_GL_STENCIL_SIZE to 0 and tries again. Only if the retry also fails does it call ReportError with "Unable to set video mode: " plus SDL_GetError() and return false. The result is a mode with no stencil, where concave fills quietly degrade. I'd rather drop the retry entirely than keep it and add a warning. A half-working display gives wrong images with no clear cause. Failing here reuses the existing error path and surfaces SDL's own reason.

The comment should then say only that vector images fill through the stencil. The plain-fan fallback in the vector renderer probably becomes dead code, so I need to check that and remove it if so. One edge case: the whole mode request can now fail for a stencil-only reason. A test should check that a failed SDL_SetVideoMode makes InitVideo return false after a single attempt, with the stencil size still set to 8.